The rollback that runs when moving an installation's databases to a server fails is written inline inside the catch block of `moveToServer`. It drops what was created on the server, trims the move journal, and builds the user-facing error. Because it is buried there, no other failure path can undo a half-finished move the same way, and `moveToServer` is hard to read. I want this rollback to be one reusable step, with identical behaviour: the same drops, the same journal contents and the same Polish messages. A failed move must still leave the installation on its local databases and report clearly what stayed on the server.

Today, when anything in the move throws a `DbError`, the catch in `moveToServer` walks `made` and calls `server.dropIfPresent` for each name. Every name whose drop throws is collected into `left`, wrapped in „…” quotes. It then reads the move journal and removes the entries for this host, port and name that were dropped successfully. It writes the journal back and swallows any error from that write. Finally it throws one of two messages: one names the leftovers and `target.host()`, the other says everything created was removed. Both append to the original message and carry over its statement and status. I want to keep every one of these steps exactly as it is.

I plan to lift this block into a free function in the file's anonymous namespace, next to `leftDatabasesNotice`. It takes the program folder, the target, the server, the list of made names and the original error. I mark it `[[noreturn]]` because every path through it ends in a throw. That matters at the call site: after the catch, `moveToServer` goes on to report 100% and "Instalacja przeniesiona na serwer." If the helper could return, the catch would fall through into a success report. `[[noreturn]]` documents that it cannot, and lets the compiler warn if a return path ever slips in. I considered returning a `DbError` and throwing it at the caller. That would also work, but it puts the responsibility back on every caller, and a forgotten `throw` would silently report success.

The server is passed as a const reference, so `Firebird::Services::dropIfPresent` has to be callable on a const object. I still need to check that it is declared const; if not, the parameter type has to change. `made` is passed by const reference and iterated with `std::as_const` as before. The leftover check still compares against the quoted form of each name. That is a little indirect, but I keep it unchanged rather than mixing a behaviour change into a move of code. Journal equality still relies on `LeftDatabase` comparing host, port and name.

The edge cases stay the same. An empty `made` drops nothing, leaves the journal filtered by nothing and throws the "usunięto to, co zdążono" message. A journal that cannot be written is ignored, so the original error still wins. The message with leftovers uses the placeholders %1, %3 and %2 in that order in the text, and the `arg` call fills them with the message, the joined list and the host. Since `QString::arg` numbers by placeholder, that stays correct.

A test should force a failure after some databases are created, for example by making one drop fail. It should assert that the journal then holds only the undroppable names for that host and port. It should check that the thrown message contains the quoted leftovers and the host, and that statement and status match the original error. It should also confirm that the 100% progress report never fires. A second case, where every drop succeeds, should get the short message and an emptied journal entry set.